In the results list, every line of a row's report is cut to one line with a trailing ellipsis. Long messages, such as errors with paths, cannot be read without a tooltip. The tooltip only shows the result line. Row height depends only on how many newlines the report has, not on how wide the list is.

The report text should wrap onto as many lines as it needs, and rows should grow or shrink as the list is resized. Selected rows should look selected. The painted buttons must not clash with the real buttons the list now places over the active row.

Right now `paint` splits `ReportTextRole` on newlines and draws each piece with `elidedText(..., Qt::ElideRight, textWidth)`. `sizeHint` asks the model for `LineCountRole`, and `rowHeight(int reportLines)` multiplies that by `reportLineHeight`. Height therefore ignores width completely, so any report line wider than the text column gets cut. The background option also has `State_Selected`, `State_HasFocus` and `State_MouseOver` removed before `PE_PanelItemViewItem` is drawn. Because of that, a selected row looks the same as every other row. That matters now that the list takes keyboard focus and has a current row.

The fix is to measure and draw the report with the same wrapped layout. I'll use a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`, so a path with no spaces still breaks and never overflows. Each line is placed at a multiple of `reportLineHeight`, so the height I report is exactly the height I paint. I prefer this to `drawText` with `Qt::TextWordWrap` plus a separate `boundingRect` call, because the two can round differently. With one layout helper, `layOutReport`, used by both `rowHeight` and `paint`, they cannot drift apart. The report's own `\n` characters become `QChar::LineSeparator`, so they act as forced breaks within a single paragraph instead of being lost. An empty report still takes one line, via `std::max(1, lines)`, which keeps the old minimum.

Width is the tricky part. When the view asks for a size, `option.rect` is often empty. In that case I fall back to the view's viewport width through `option.widget`, and to 0 if there is no view. The text width is the row width minus the margins, the icon frame, the spacings and both button widths. I clamp it to a `minimumTextWidth` of 120 so a very narrow or unknown width does not lay text out in slivers. The same constant feeds the minimum width in `sizeHint`. I'm also recounting the spacings there to match the three gaps that really exist (icon to text, text to reveal, reveal to copy), where the old count used four. The file name stays on one line, elided in the middle, so the extension remains visible.

For selection, I stop clearing the state bits and pick `HighlightedText` for the name when the row is selected. The report then uses that same colour at 0.8 alpha instead of `secondaryTextColor`, which could be unreadable on the highlight. The list will put real tool buttons over one row. `setRowWithButtons` tells me which row that is, and `paint` skips its painted labels so they don't show through. `editorEvent` stays as a fallback for clicks that reach a painted button without a prior hover. It now acts only on release and otherwise returns false. A press therefore reaches the view and selects or focuses the row as usual. `buttonPadding` grows a little to give the labels more room.

Other parts have to follow. The model no longer needs `LineCountRole`, `reportLineCount`, or the `lineCount` stored per row, so `Row` can become just the result index. `rowHeight` moves into the header as a public method taking text and width, so the view can use it. The view has to re-measure rows when its width changes. Height now depends on width, and cached heights would otherwise be stale. That probably needs a look in the view's resize handling.

Tests should check the following:
- For a long report, `rowHeight` grows as the width shrinks and reaches one line at a wide enough width.
- An empty report gives the one-line height.
- Embedded newlines always force separate lines.
- An unbroken long token wraps rather than overflowing.
- A release over a painted button emits the matching signal, while a press returns false.
- The row set with `setRowWithButtons` draws no button labels.